The column formation table's last entries are meant to describe formations kept in the player's live career record. Today the tests and accessors treat every column entry as a record in the formation block, and the tail entries resolve to record 14. Names, positions and slots for those entries should come from the career data instead.

Right now every table entry is a non-negative record index. RecordStart multiplies it by kFormationRecordBytes, and ByteAt, WordAt and LongAt read from g_FormationBlock, returning zeros outside it. A negative entry would therefore give a negative offset and read as all zeros. It would never reach the career bytes. I want negative entries to mean a record inside the live career record: -1 is record 0, -2 is record 1, and so on. The readers then need to know which buffer they are in. I'll bundle the bytes pointer, the size and the record's start into a small source value that RecordOf returns, and pass it to the byte, word and long readers. The zero-outside-bounds rule stays, now checked against the chosen buffer's size (kCareerBytes for the career). I prefer this to adding a second set of career readers, because FormationSlotOf, FormationPositionOf and FormationNameOf then read the same way whichever buffer they use. The formtab source will need to include the career header.

In the formation test, the existing loop keeps its checks for the first 14 entries, the formation types. Those map to records 14–19, and entry 12 maps to record 17. A second loop should check that each entry from 14 up to kColumnTableEntries reports -1 - (i - 14) from FormationRecordOf. The comment should say that those entries point into the career record.